The mix test suite carries checks that no longer earn their place. The shared helper for an unknown OSTREL_MIX_FORMAT sets and clears variables in the test process's own environment, and it is called from both the trap-runner and client suites. Drop this environment-driven check and the other redundant mix tests, leaving the remaining suites building and passing.

Today expect_environment_format_error builds a temp path from TempDir and getpid. It calls setenv for OSTREL_MIX_FILE and OSTREL_MIX_FORMAT ("xml"), runs the vector_add SVE program through the given runner, and unsets both. It then expects exit status 1, empty stdout, and the single "unknown instruction mix format" line on stderr. Changing the whole test process's environment like this is fragile. If the runner throws before the unsetenv calls, the variables probably leak into later tests. The check also runs twice, once from MixRun.RefusesBadOptionsBeforeTheProgramRuns and once as ClientMix.StopsTheProgramOnAnUnknownFormat. I remove the helper itself rather than try to harden it.

Its callers go with it. The MixRun test keeps only expect_mix_option_errors, and the ClientMix test is dropped. In the same pass I remove MixSessionOff, which also unsets the environment, and the two classify sweeps over kDecodeRows. I fold the kernel-rows-by-family note into that file's header comment. Once setenv and unsetenv are gone from this header, <stdlib.h> is no longer needed. <unistd.h> stays, because I still need to check whether anything else here uses it. The suites should still compile with no dangling references to the removed helper.